Today a programming job writes each microphone's row only to the local transfer log. A shop with one or more stations needs every row kept in a shared record as well, an SQLite file or a PostgreSQL database. A station should never fail a job because that record is out of reach.

At present CProgrammingJob::Log releases the held line and then returns early when m_settings.log is unset. With no log configured, nothing is written anywhere. The record path needs the described message too. So I relax the early return: it fires only when both the log and the record are absent. I build the message once, hand it to the record's Keep, and only then return if there is no log. The log's Append path stays as it is. I use Keep rather than Add because Keep is meant to spool rows while the record is unreachable, and a job should never fail for its record.

The pending Release check stays first, so a stop that ended the process still suppresses later rows for both sinks. I include ShopRecord.h for the type. The settings need a record pointer, and the CLI has to open the record and set it. A test should pin down that a row reaches the record when no log is set, and that rows spooled while the server is away arrive once each after it returns.